In mid/side mode, every new band-width reading with changed widths makes the view repaint the whole side-of-plot area, even when only a few bars moved. This costs repaint work on every reading. Only the bars whose fill actually changes should be invalidated, and the window must still end up showing exactly the picture a full repaint would give.

Today, takeNewestRecords treats "widths changed while there is signal" and "band signal came or went" the same way. Both add the panel's band rows and, in midSideMode, the whole plotSideArea. The signal toggle really does need the whole side, because the bars appear or vanish. A plain width change only moves bar tops. So I want to split the two cases. The toggle keeps the broad area. The width change repaints the band rows plus only the affected bars, which means keeping the previous reading to compare against. A bar's fill is a gradient up to its top, so a new share changes everything from the bar's foot up to the higher of the old and new tops. The mid bar uses 1 − side, so it reaches highest where the side share is lowest. Bands whose side share is exactly equal are skipped. To compute the slot and bar frames I'll factor the geometry into a small helper that also copes with a plot too narrow for the gaps.

The test I'm extending already checks that repainting only the reported areas reproduces a full paint. I'll add a midSideMode stretch of 20 random readings, checking that the repaint over the view's local bounds matches each time. Then I switch back to lissajousMode. After that, the "same records again" check must push the last reading so that nothing changes.